The processing parameters file records a "playbackFrameRate" taken from the source's nominal frame rate. That is not always the rate the exported video is actually encoded at, so the recorded parameters can disagree with the real output. The file should record the rate the video is encoded at. Separately, when an export fails and the temporary staging file has to be deleted, the warning about a file that could not be removed should come from the same place, with the same wording, as the other export code that handles staging files.

Right now `exportObject` writes `opened.nominalFrameRate` under "playbackFrameRate". The sink encodes at the opened video's uniform frame rate, so I switch this to `opened.uniformFrameRate()` and add a short comment that this is the rate the sink encodes at. A test should use a source whose nominal rate differs from its uniform rate and check that the JSON holds the uniform value. `removeAfterFailure` checks `exists()`/`remove()` itself and builds its own warning with a file-local `tr` under the "ProcessingParametersWriter" context. The staging-file helpers are moving into `media/StagingFile.h`, so I call `media::removeFile(file.fileName())` and pass its result to `project_data::joinMessages`.

That only works if `removeFile` returns an empty string when the file is gone or was removed, and if `joinMessages` leaves the message unchanged when the second part is empty. I still need to check both. It also changes which translation context the warning text uses. Once nothing else in this file calls `tr`, the local helper can be deleted; I need to confirm no other call remains. The includes get reordered while I add the new header. Tests should pin two cases: a removable staging file is deleted and the original failure message comes back unchanged, and a file that cannot be removed still leaves the failure message with a warning appended.